In the intro dialog, screen reader users get too little feedback in two places. When they tab into the player-name or box-bet field, the field's current contents are not read out, so they cannot tell what is already entered. When they press Space on the card-back picture to cycle backs, nothing is announced, so they cannot tell which back is now selected. Both should be spoken.

The constructor loops over PlrNameEdit and BoxBetEdit and only calls KeepAltKeysOut on each. The tab order, buddies and the CardPic presented as a QAccessible::Button are already in place, but tabbing into a line edit does not reliably speak its text. I will widen that loop into a block that also calls a helper, HeardWhenTabbedInto, for both edits. I'm assuming the helper exists or will be added next to KeepAltKeysOut; that still needs a look.

CardChangeClick returns early when RandDeckChk is checked. Otherwise it advances WelcomeDeckIndex, wrapping to 0 at kBackCount - 1 or when the index is negative, and calls ShowBack. ShowBack probably updates CardPic's accessible name. The problem is that screen readers don't re-announce a focused button's name when it changes. So right after ShowBack I will call Notify with CardPic's accessibleName, but only when CardPic has focus. A mouse click from elsewhere should not cause chatter, and the random-deck early return stays silent. A test should check that the announcement fires only while CardPic is focused, that it carries the name of the new back including across the wrap to 0, and that both edits are spoken when tabbed into.